Each sensor-family detection test sets up its own ad hoc capture of the factory's detectedSensor and sensorChanged signals and spells out the expected event sequence by hand. The copies have drifted into different styles, loops in some and long literal lists in others. The tests should share one way of recording and checking the detection order, so they stay consistent and readable.

Right now this test connects two lambdas to CTargetSensor. One appends the name passed by detectedSensor, the other appends "changed" for each sensorChanged. It then compares the result against a literal list: six "changed", then "PL-210", then a final "changed". Other family tests repeat the same wiring, with lists built in loops or written out inline. Some detection_helpers support already exists, because one test elsewhere already uses detection::recorder and detection::found_after. So the clean fix is to adopt those here rather than write yet another local helper or keep duplicating the connect calls.

In this test I replace the connections with a recorder on the factory and state the expectation as found_after(6, "PL-210"). That keeps the meaning: six kinds are tried and passed over, then the PL-210 is found, then one more change. I need to check that found_after really produces the count of "changed" entries, then the name, then a trailing "changed". Otherwise the comparison quietly changes what it asserts. The checks that the sensor type is 8 and that the sensor is open stay as they are.